When a person's NAME line in an imported GEDCOM file is longer than a record field can hold, the name is cut at 100 bytes. If that NAME has slashes, the GIVN and SURN lines under it are ignored, even though they could supply the parts whole. So a long name comes in truncated when better data sits right below it. Separately, a NAME such as "Kowalski /" leaves a stray blank in the surname. On import, a name that was cut short should take its given names and surname from GIVN/SURN when present, and surnames should carry no leading or trailing blanks.

Today `importedText` decodes the raw value, turns "@@" back into "@", and silently resizes the result to `kValueBytes`. The caller never learns that anything was dropped. In `ImportedPersons::fact`, the first NAME line is split at its slashes into given names and surname. Then `detail` skips any GIVN or SURN under a slashed name unless that part itself holds a slash. The assumption is that the NAME already said everything. That assumption fails when the NAME was truncated: the surname, or even the given names, may be partly or wholly missing, while GIVN and SURN carry the full text.

The smallest honest fix is to let `importedText` report truncation through an optional `bool* cut` that defaults to nullptr. That leaves every other caller untouched. The alternative would be for the NAME handler to compare raw length against the limit itself. That is wrong because the limit applies after decoding and "@@" collapsing, so only `importedText` knows the true result. I'll store the answer in a new member `nameCut_` and reset it in `start()` alongside the other name flags, so one record's long name cannot leak into the next. In `detail`, a cut name then lets GIVN and SURN override regardless of slashes. Their own values still go through `importedText` and are capped at the same size, but the parts are each shorter than the whole name, so they fit better.

While I'm here, the surname built from "Kowalski /" ends up with a trailing blank once the slash is erased. Passing it through `trimGedcomBlanks`, as the given names already are, fixes that. The header comment describing GIVN/SURN precedence and the `importedText` doc comment both need updating to mention the cut case.

Tests should pin down four things:
- a NAME over 100 bytes with slashes, followed by GIVN and SURN, yields the GIVN/SURN values;
- a short slashed name still ignores slash-free GIVN/SURN;
- "Kowalski /" gives a surname without a trailing blank;
- a long name in one record does not affect the next record.